Row styling in the operations grid, and the rules around it, still pass the "pointé" status and the credit/debit direction around as raw strings ("X", "P", "+", "-"). A typo or an unexpected value in those strings is silently treated as "no match", and each caller does its own letter comparisons. The status is already modelled as a proper enumeration elsewhere. Row styling, status handling and the comment filtering in totals should work from that typed status plus a simple credit yes/no. Existing colours and fonts must stay the same, and the unit tests should follow.

Today `RowStyle` takes the pointe letter and the R/D sign as two `QString`s and compares them against literals. The grid style cache's `StyleSlot` does the same, with a switch on the first character. `TSaisie::ChangePointe` and `StatusLetter` also trade in letters, and the import code converts back with `PointeFromLetter(...).value_or(TPointe::C)`. So the `TPointe` enum exists, but the string form leaks through every boundary, and an unknown letter is handled differently in each place.

I'm changing `RowStyle` and `StyleSlot` to take `std::optional<TPointe>` and a `bool credit`. I keep the optional rather than a plain enum because values read from the table can be empty or unknown. In that case `StyleSlot` still returns -1, and `RowStyle` still falls through to its final else branch, which the existing test expects to set Keep for a debit "Z". The credit test is where `"+"` is compared, at the table boundary in `CellParams`. The `X` check comes first in both functions, so a commented line wins over credit as before. For credits, only P gets `LigneP`; every other value, including none, gets `LigneRecette`. Adding `TPointe::X: break` to the switch keeps it exhaustive without a default. `TSaisie::ChangePointe` can then take and return `TPointe` directly; on a failed read it returns the letter passed in instead of an empty string. `MakeCumul` and the `CSansCommentaire` SQL fragment build or parse the X letter through the helpers instead of a hard-coded literal.

The test should keep the same expectations, only expressed in the new signature by passing the letter through `PointeFromLetter` and true or false for credit. That covers X winning, P versus other credits, each debit letter's colour and font, and an unknown letter still being kept.